When the operator picks a different rig type from the preset list, only the logged band frequency is cleared. The previous rig's last frequency, mode, VFO and raw reply are kept. Those stale readings could be shown or logged as if the newly chosen rig had sent them. Picking a new rig type should clear them all.

In RigSession::List1_Click, when the chosen preset's text differs from the stored RigType, the code clears only logbook::bandState().RigFreq before storing the new type. The session still holds RigFreqMHz, RigMode, RigVFO and RigReply from the rig used before. Polling now looks to live in a separate poller that owns the session and outlives the setup window, so these leftovers can survive across the switch. Anything reading the session before the new rig answers would see the old rig's values. I'll put the resets in a small member, forgetReadings, that returns them to their starting values: zero frequency, empty mode and reply, and VFO 10. It runs inside the same type-changed branch.

I reset only when the type actually changes. Reselecting the same rig should keep its readings, which matches the existing RigFreq guard. I still need to check that 10 is the starting value for RigVFO elsewhere in the code. A test should pick one preset, fill in the readings, pick another preset and check that all four fields are back to their starting values. Reselecting the same preset should leave them untouched.